In the always-on-top hot key tests, every check of which frame commands a hot key press produced repeats the same three steps: take a log mark, press, then read the frame's commands since that mark. This makes the full-screen test noisy and easy to get wrong. A press should directly give back the commands the frame received for it, so each check fits on one line.

The OnTop fixture's PressHotKey currently returns nothing. It asserts that host::sim::PressHotKey(MOD_CONTROL, 'M') succeeds and then pumps messages for 10. The test where full screen is left first wraps each press by hand. It stores LogMark() in a local, presses, and compares FrameCommands(log) against the expected list, once expecting kFullScreen twice and once expecting it once. I want the helper to take the mark itself, press, pump, and return FrameCommands(mark). The call site then becomes a single EXPECT_EQ on the return value, and the reused local goes away. The other option is a separate wrapper that captures the commands, but that would leave two ways to press. Making the one helper return the list is simpler, and callers that ignore the result behave as they did before.

One catch is that ASSERT_TRUE can only be used in functions returning void, so the helper has to switch to EXPECT_TRUE. If the simulated press fails, the test now records a failure and carries on, and the returned list probably comes back empty, so the later comparison fails as well. That is acceptable. The test should still fix the exact sequence: two full-screen toggles on the first press with the frame ending up topmost, and a single toggle on the second press that restores the original style with full screen off.